The eight-lane blur test only compares the AVX2 sampler against the reference. On a machine with AVX2, the plain fallback path that runs on older processors is never exercised by it. A regression there would go unnoticed until someone runs on hardware without AVX2. The test should also check that the plain path matches the reference on the same rows, whatever the test machine supports.

Today EightLaneBlurEqualsReference builds 240 source rows across Opaque, Oval and Mixed kinds. It samples each row with SampleRowReference and SampleRowFast and asserts the two agree pixel by pixel. SampleRowFast reaches BlurTurningWide, which declines when HasAvx2Gathers() is false or the world's shape doesn't fit (width or height under 2, rowBytes not positive or not a multiple of 4, too many words). It probably samples those pixels another way then. On an AVX2 box, the fallback path is therefore only covered for rows the wide sampler rejects.

I'll add a process-wide switch, UseWideBlur, backed by an atomic bool that defaults to on. BlurTurningWide checks it first and returns false when it is off. That is simpler than faking the CPU query, and it keeps HasAvx2Gathers' cached detection untouched. In the test I sample each row a second time into a `plain` buffer with the switch off, then turn it back on before the next iteration so later samples use the wide path again. Inside the same loop over `count`, I assert that both fast and plain equal ref. This pins down identical output from both paths on every row kind, including counts past a 256 chunk and short lane tails.